On X11, opening a drive combo box's drop-down can put the list in the wrong place. Until the window manager's placement reaches the toolkit, the popup shows near the screen's corner and not under the combo. It should always open directly beneath the combo, where the window really is on screen.

Right now DriveCombo::showPopup refills the record via Fill and then calls QComboBox::showPopup. Qt places the popup with mapToGlobal, which rests on the window position Qt has cached. Under X11 that cache can still be the origin until the window manager reports back its placement, so the list lands at the corner of the screen. Waiting for or forcing a configure event seems fragile. Instead I can ask the X server directly. X11_Screen_Origin in x11_support translates the top-level window's (0,0) to root coordinates. The combo's true screen position is that origin plus mapTo(window(), 0,0). I take the difference from mapToGlobal and move the popup container, view()->window(), by that amount.

If the query fails, or the offset is null because Qt's idea is already correct, I leave the popup alone. That keeps the normal path unchanged. I also need to include QAbstractItemView so the view can be used.

A test should open the drop-down before the window manager's placement arrives and check that the popup sits under the combo. It should also check that the popup does not move when Qt's geometry is already right.